Objects inserted into a page from the Insert commands (pictures, form fields such as check boxes, floating frames) do not behave as they should. Each one should take its place in the text at the caret, one character wide, and show up at its proper size. A second insertion made right after should land next to the first, not replace it. Each insertion should be a single undo step, and after undo, redo and saving, the stored page should hold only the objects that are actually in its text. Separately, switching a page between reading and editing should not re-lay out the text when nothing visible changes.

Insertion goes through `PageBox::InsertObject`, which looks up the box's `Resources`, checks that the working copy and the box agree on object numbering, and builds a text container for `InsertContainer`. The header it writes today is the container kind followed by four zero integers, then the bare `<$FF` marker with the six-digit object number. I read the last of those integers as the paragraph count. That means the container claims to carry no paragraphs, and the marker is not inside any paragraph tag. So the object probably never becomes a character at the caret. The header should instead say that no records travel with it (the object already belongs to the page) and that there is exactly one paragraph, opened with `<Z S0 >` so that it joins the caret's paragraph.

The second problem comes after `InsertContainer` succeeds: the inserted object is left selected. The next insert then replaces it rather than following it. I will collapse the selection to `SelectionEnd()` with `SelectRange`, and keep returning false if the container insert itself fails.

The lookup also worries me. `findChild<Resources*>` works through `qobject_cast`, and `Resources` is a plain QObject child. It probably lacks its own meta-object, so the cast can match some other direct child. Once visual objects are also children of the box, that becomes likely. I will add a private static `ResourcesOf` that walks `children()` and uses `dynamic_cast`, and use it in both `InsertObject` and `AddLink`. The header needs the declaration. I considered adding Q_OBJECT to `Resources`, but that brings moc into a small private class, and a dynamic_cast loop over a handful of children is cheap.

`SetReadOnly` currently calls `LayoutAll()` and `update()` every time, even when no object changes how it appears. I will record each object's `ShownInMode()` before and after its `SetReadOnly`, and relayout only if one of them differs. Markers that a reader does not see give their room back, so a real change still triggers layout, and an unchanged one costs nothing. One edge case: if `m_box` is null we still return early, as before.

The test should start from "Start end", put the caret at offset 6 and insert a 30×20 GIF. It should check that exactly one visible image of that size exists, that the paragraph length is 10, and that `infos[6]` carries an object. Inserting a check box and a floating frame next should leave one of each and a length of 12, which proves nothing was replaced. Three undos should restore "Start end" exactly. After a redo and writing the page back, the stored markup should still contain "Start " and exactly one `$`. While I am in this area, the zone-link setters share their focus checks, so pulling those into one `SetZoneLink` helper is a reasonable tidy-up.